The verification tool that checks recorded probe lists for the elastic table does not check their empty positions directly. It confirms that the real walk compares at exactly the recorded positions that hold an entry. The empty positions between them are only implied by the rule that a level's list ends at its first empty probe. A recorded miss could therefore stop early, before a level it may use has reached an empty probe or run out of routes, and the check would still pass. The lists should be shown complete, both for floor misses and for insertion lookups, so that benchmark walks cover the real probe sequence.

Today the checker sets every live control byte of the twin to the key's fingerprint before check_observed runs, so the real walk compares at every live position it examines. It then holds those comparisons, in order, against the recorded positions that hold entries. Empty positions never trigger a comparison, so nothing ties a recorded empty position to the real walk. Nothing checks that a list contains every position it should. A miss list that simply stops early passes, because the positions it does record still match, and the floor walk then walks fewer positions than find() would.

Two gaps follow. The first is recorded empty positions: each one should be checked on its own. If a foreign key with the fingerprint sits there, the real walk must compare there, right after the live positions recorded before it. That belongs to the observation machinery, and the header comment has to say so for both lookups and the rewritten insertion lookups. The second is truncation. For a miss, every level the key may use has to be closed: either its last recorded probe is empty, or it has consumed all its scheduled routes. I add a separate check_closed for this, because it is a property of the list alone, checked against the table's schedule, and needs no instrumented walk.

check_closed starts with elastic_prepare(h) and finds the membership group through MembershipBits::record_of. If the group's bloom does not contain p.membership, the lookup ends at the membership group and there is nothing to close, so it returns. Otherwise it walks the selectors, maps each through v.at to a level and slot, counts positions per level, and remembers whether the last one seen on that level is kEmpty. For each level, it skips the level if it has no occupied entries, or if lanes are kept and the key's lane mask (g.lanes indexed by p.prepared & 3) excludes it. A remaining level must end empty, or its count must equal level_routes for that level. Level 0 gets one extra, probably for the primary probe. I need to confirm that the level 0 count matches how the schedule counts the primary.

Edge cases: a level with zero occupied entries is probably skipped by the real lookup, so requiring closure there would be wrong. The lane filter matters for the same reason. Recording "last seen is empty" rather than "any empty" is deliberate, because the replay stops at the first empty probe of a level. Later positions on the same level would violate that rule, and the walk check already catches those as extra live positions.

One part stays unchecked. The real walk might examine an empty position that the replay skipped, in a list that also records a later probe of the same level. Checking that would just restate the replay's first-empty rule, and the comment says this plainly rather than implying full coverage.

Call sites: in main, after the "does not start at the primary probe" check, I call check_closed on each floor miss list with full.hash_of of the absent key. I also call it after check_observed in the insertion replay, while the rewritten bytes are still set and before they are restored. On insertion, the lookup is a miss of a new key, so closure applies. The way to test it is to truncate a miss list by one position, or drop a trailing empty probe, and confirm that the new message "a recorded miss stops before a level it may use has shown an empty probe" fires, while unmodified lists still pass.